The test harness can time frames and puzzle loads, but it cannot measure what the player feels at launch. It has no way to measure how long start-up takes until the first logo and the title menu appear, or how long the stage select takes to open. It also cannot count heap allocations per frame or report resident memory. Scripts need these measurements so that start-up and memory work can be checked.

The script parser already handles measure-frames and measure-load. Each verb sets a HarnessCommand::Kind, checks the argument count, and stores the label in command.name. I am adding four more verbs in the same style. measure-startup and measure-select each take one label, so they can share one branch that picks the kind from the verb. measure-memory also takes one label. measure-allocations takes a count parsed with ParseInteger over 1..kMaxCount, followed by the label. Its error message states that range as 1 to 100000000.

The runner times start-up from the process's own start. Any command that runs before measure-startup would add its time to the result. So the parser rejects measure-startup unless the commands list is still empty, and it fails with a clear message instead of printing a number that is silently wrong. The enum, the header's script documentation and the runner's handlers all need the new kinds too. Parser tests should cover the wrong argument counts, allocation counts of 0 and one past the maximum, and measure-startup placed after another command, as well as measure-startup as the first command being accepted.